Every receive on the socket-backed serial adapter takes a double wakeup today. The kernel wakes the socket's I/O thread, which reads the bytes and then has to wake the thread blocked in getReceived. In request-reply traffic with small packets, this extra hop adds latency to each reply. While a connection is up, a caller waiting for data should get it as directly as possible. The timeout must stay the same, and behaviour without a connection must not change.

Right now getReceived checks mOpen, then calls mReceived.take with the full timeoutMs. It calls mSocket->resumeReading() if the receiver asks for that. All socket reading happens on the I/O thread, which hands bytes into mReceived and wakes the blocked caller. My plan is to compute a steady_clock deadline from timeoutMs, then loop on the socket's receiveHere while three things hold: the receiver is not ready(maxCount), the deadline has not passed, and receiveHere keeps returning true. receiveHere returns false when this thread cannot read, for example when there is no connection, the session has ended, or the receiver is full. In that case the I/O thread delivers as before.

After the loop I still call take, but only with the time that is left. I round it up to milliseconds so a few nanoseconds remaining doesn't turn into an immediate zero wait, and I clamp it at zero. take then picks up whatever was delivered and keeps the resumeReader handling. A plain flag for "connected, read here" would not work. The socket layer has to arbitrate with its own watcher, which it does through mReadMutex and the mReaderHere/mRewatchPending state, so data stays in order.

Tests should pin down three things. The total wait stays within timeoutMs. Bytes come through in order whether the reader thread or the I/O thread delivers them. With no connection, the behaviour is unchanged.